The computer opponent always plays at one fixed level. Users need to pick an expert opponent in the options window and have that choice remembered. A level changed mid-hand should only apply from the next hand. When a hand is against the expert, the user should be told as it begins.

Right now 게임_시작 marks the hand as started, sets up players, chooses 선, resets cards and deals, and `game.decisions` stays whatever it was set to earlier. Nothing ties the listener that answers the computer's questions to a level. The options window and settings will store a level in `game.Level`. The hand start is the right moment to read it, so a level changed during a hand waits for the next one. I considered swapping `decisions` directly when the options are applied. That would change the player in the middle of a hand, so I ask a `handListeners` hook for the listener just after HandState becomes "S", before the deal.

The announcement belongs after chooseSeon's notice. It is said only for the expert; the normal computer gets no notice. When `handListeners` is null, `decisions` is left alone. A test should check that the level in effect at the start is what the hook sees. It should also check that the returned listener gets the deal, that the expert notice follows 선's notice, and that after switching to normal the next hand has no "고수" notice.